The tests that need the main window online each repeat the same sequence. They press Connect, wait for the login form, type alice's name and password, press the SSL login button, and wait for the tray to show the connection up. The copies drift apart, and one already waits differently from the others. These steps should exist once, so every test logs in the same way and later changes need only one edit.

In this test, TheConnectedBalloonAndTheExpiryBubbleShowOneAfterT… drives the login by hand. It clicks pb_connect, casts loginForm() to LoginKeyUI, waits for the form to be exposed, fills le_username and le_password, clicks pb_login_SSL, and then waits with WaitQt for TrayState() to read "01". The object-warnings test has the same block, but it waits with WaitFor instead of WaitQt. The natural home for this is the shared main-window fixture, because TrayState() and m_pstWindow already live there. It can be a single protected method that always uses WaitQt. The fixture then needs the QLineEdit, wait_qt.h and loginkeyui.h includes.

The helper contains ASSERT_* macros, so a failure inside it only returns from the helper and does not stop the test. For that reason the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with the balloon checks while offline. Once the call is in place, this file no longer uses QLineEdit, QPushButton or loginkeyui.h, so those includes can go. I should check that nothing else in the file still needs them. The object-warnings file gets the same call and can drop its wait_for.h include. No new test is needed: the existing tests still have to reach "01" before they check the balloon, the bubble and the warnings, and that is what shows the helper behaves like the inline code did.